Two ChildMain tests queue a zero-delay callback that writes into the test's local variables, but tie that callback to the main frame. The frame lives longer than those locals, so a callback that has not fired yet can later write into dead stack memory. Each pending callback should only be able to run while the locals it writes to still exist.

In EndingTheProgramAsksEveryWindowBeforeClosingAny and WhileOneDocumentHoldsTheLinkTheOthersOfferNoReadOrWrite, QTimer::singleShot(0, frame.get(), ...) runs a lambda that captures locals by reference, such as readingWhenAsked and the held/otherRead flags. Qt drops a queued call only when its context object is destroyed. The frame outlives these locals, probably because the fixture owns it. So if the call is still pending when the locals go out of scope, for example because ReadClick did not spin the event loop, it can fire later and write into freed stack memory.

My fix is to declare a plain QObject on the stack next to the locals and pass it as the context. It is destroyed with them, and that cancels any pending call. In the first test it lives inside the c.Reading branch, so it ends with that block. I prefer this to sending events or processing them by hand, because it changes no timing. The lambdas can still call frame-> because the frame lives longer. The existing expectations keep checking that the callback really ran while the code under test was waiting.